When a stored deal holds a value that cannot be read, only a few cases are handled and checked today: a file held by another program, a damaged file, and a deduction row with a bad date. A bad value in any other column of the deal's row or of a deduction row gives at best a general message. The user cannot tell which box is at fault. Whether the deal on screen and the stored deal stay whole in those cases is not checked either.

What is wanted:
- Any stored column that cannot be read, in the deal's row or in a deduction row, keeps the deal off the screen.
- The message names the page and the box.
- A later save leaves the stored deal as it was.
- When one of the new-deal defaults cannot be read, the new deal still opens with that box left empty, and the user is told which box it is.

The deal storage test `ADealThatCouldNotBeReadKeepsBothDealsWhole` runs a fixed array of cases, once for a number typed on page 1 and once for a deal opened from the list. The cases are "busy, and No to try again", a damaged file, and one spoiled deduction date (`S3_N_DATE = 'xx'` on K2's second deduction row). That last case expects only the general `kCouldNotRead` opening. So the tests say nothing about the other columns, and nothing about naming the box. The readers are moving toward reporting each value on its own. `IS3`'s `DB2Var` now returns the values it could not read, reads each deduction value separately, and names a deduction box by its column and row number. The test should hold the whole layout to that, not one hand-picked column.

I build the cases from the file's own layout rather than listing columns by hand. For both `tblMainDetails` and `tblNikuim` I take every column from `columns(table)`, so a column added later is covered without touching the test. Two columns are skipped:
- `S2_ISKA_ID`, because spoiling the key would make the row stop being K2.
- `S4_NOSAF_DATE`, the one column that no page reads or writes.

The spoiling value comes from the shared test support, which picks by column type: a non-UTF-8 text for text columns, and 'xx' for numbers, flags and dates. Deduction columns are spoiled only on `S3_N_NUM = 2`. The page follows from the column name's second character: '2' means page 1, '3' means page 2, and anything else means page 3. The expected opening is "העיסקה K2 לא נפתחה: יש בה ערכים שמורים שלא ניתן לקרוא:\r\nדף ", then the page, then `, שדה "`. I stop there on purpose. The box's label belongs to the form, and pinning each label here would duplicate the forms.

Because the cases are now generated, `Case` needs `std::string` fields and the array becomes a `std::vector`. Each lambda must capture its own copy of the SQL. The `damaged` check becomes a plain string comparison. The hand-written deduction-date case goes away, since the loop covers it and more. The rest of the loop body is unchanged: it reads K2 before spoiling, checks the screen's boxes, and checks that a save leaves the stored deal value for value.

The same "New deal, answer No to saving the one on screen" sequence is needed twice, so I pull it into a fixture helper, `newDealNotSavingTheOld`. It checks that two messages were shown, the last titled "עיסקה חדשה", and returns the last text, or an empty string if nothing was shown. The existing test for missing new-deal defaults then just compares that text.

The new test is about defaults that are present but partly unreadable. I set `S2_S_DATE = 'xx'` and `S2_S_TTL = 7` on the 'New Iska Init' row. The new deal should open, and the message should read, in full, that the new-deal defaults hold values that cannot be read and that these boxes were left empty, followed by `דף 1, שדה "תאריך המכירה"`. The test should also check three things:
- The deal-number box is empty.
- `S2_S_TTL` is 7, proving the readable defaults still arrive.
- `S2_S_DATE` is none, proving the bad box is left empty rather than filled with a guess.

Related changes elsewhere include the shared test support gaining a whole-layout check for returns. I also need to confirm that every loader in the deal path reports by column the way `IS3` now does. Database errors must still propagate as failures, as the rethrow of `DbError` in `IS3` shows, rather than be counted as unreadable values.